When another program holds the task file's write lock, saving a new task from the window can freeze the interface for several seconds before it fails. The error it then shows is SQLite's raw "locked" text. The window should wait only a moment for the other writer. It should then explain plainly that another program is writing to the task file and that the user can try again. The dialog must still keep what was typed.

Right now every TaskConnection opens with QSQLITE_BUSY_TIMEOUT=3000, so an interactive save blocks the UI for up to three seconds while another writer holds the lock. When the timeout runs out, describe() passes on the driver's database text, which is something like "database is locked". The fix is to let the constructor take the busy wait. The main window can then open its connection with a short window-specific wait, while other callers probably keep a longer one. I won't just lower the global 3000: non-interactive paths such as sync and the command line can afford to wait. describe() should also map native code 5 (SQLITE_BUSY) to "Another program is writing to the task file; try again." Everything else keeps the trimmed driver text.

The existing test set busy_timeout to 200 on a shared m_db by hand, which proved nothing about the real window. It should build an frmMain on the path and read PRAGMA busy_timeout from window.TaskConnection(). That value should equal the window's constant, and the test should also check the constant is at most 250 ms. The dialog then saves through that same connection. The message must contain the new text, and the rest stays as it is: the dialog stays visible, no task ID is used, and the typed title survives.